When a combination scheme is billed with its tariff member's tariff, and that member has revised electric or gas tariffs switched on, the combination silently ignores those revised prices. It bills with the built-in tariffs of the member's rate zones. A user who typed the revised prices cannot tell this. The run should keep billing as it does now but say so once, clearly. The message should name the member, its zones, and where the revised tariff was set.

Right now takeTariffMember clears AdvancedElectricRates and AdvancedFuelRates and bills the combination with the member's zones. The only trace of that is a debug line. The member's own flags 82 and 83 are never carried along, so nothing can tell the user that their revised prices were dropped. I'm keeping the billing exactly as it is: the member's revised prices live in its own files and price only its own runs. What I'm adding is a RUN_ERROR when either flag was set. To know that, combinationTariff needs two booleans. They get filled in FIND1 from what memberRanToItsEnd last read, which is this member's file only while withoutYear is still 0. A file with an older layout has no flags recorded, so those count as false.

The message covers three cases: both flags, electric only (flag 82, line 1461 of schemeNf.dat), and gas only (flag 83, line 1462). Each one names the combination's column, the member, and both rate zones. The test should revise scheme 5's electric tariff and confirm that the member's own cost changes. Then it runs the combination twice. Each run should print the message exactly once, and the electric and energy costs should match the bill from before the edit.